The misc, engine and driveline pages each repeat the same fill, store and enable-refresh logic around their forms, with small differences in ordering. I want that shared once, so every page behaves the same and new pages only describe their own enables.

Today MiscPage derives from PageView, keeps its own MiscForm reference, and overrides FillFromTree and StoreToTree. FillFromTree fills the form, pushes to the widgets, then runs ApplyEnableRule. StoreToTree takes the edits and stores the form. ApplyEnableRule takes any pending text, sets the front and rear stiffness enables from form.Enables(), and pushes back only if the take succeeded. EnginePage and DrivelinePage carry near-copies of this. Driveline even pushes before updating its radios, so the order already differs between pages.

I'll put this in a class template, FormPage<Form>, that owns the form reference and the fill, store and take/push wrapper. Each page then only overrides ApplyEnables to set widget states. Because the template holds the form, the header has to include forms/MiscForm.h instead of forward-declaring MiscForm. The misc page's form member and its ApplyEnableRule go away. Engine and driveline move the same way. The engine's curve-file picker also moves into a shared file binding. A test should check three things: after a fill, the stiffness fields' enabled state matches form.Enables(); a store takes text that hasn't been committed yet; and refreshing enables leaves unparseable text in place for the user to correct.